Node evaluation in the LP relaxation spends a lot of time redoing the same work. Every call that needs duals or reduced costs recomputes them from the inverse, even when the basis has not moved since the last call. Branching asks for penalties on many candidates at one node, and each request repeats this work. The Gauss-Jordan inversions also sweep whole rows even where the pivot row is mostly zero. I want these paths to be noticeably cheaper on larger models, with the same pivots, bounds and branching decisions as today.

Today `duals` rebuilds y from the basic costs and the rows of the inverse every time it is called. `iterate` calls it into the scratch vector `y_`. `moveCosts` and `penalties` each fill a fresh local vector and then call `reducedCost(v, y)` per variable. When branching scores several candidates against one basis, `penalties` runs once per candidate, so the same duals and the same reduced costs are recomputed many times. None of that work depends on the candidate. It depends only on the basis and the inverse.

I want to compute the duals, and the reduced costs of nonbasic structurals, once per basis state and reuse them. To do that I need a way to know when the state has changed. I'll add a counter `changed_` and bump it in every method that alters the basis, the inverse or the active rows: `clearBasis`, `invertStructurals`, `activate`, `recompute`, `reinvert`, `pivot`, `addRows` and `removeSlackCuts`. Two mutable stamps, `dualsAt_` and `costsAt_`, record the counter value each cache was built at. `changed_` starts at 1 and the stamps at 0, so the first request always computes. `currentDuals` and `currentReducedCosts` are const, so the caches must be mutable. The reduced-cost cache leaves basic variables at zero, and `moveCosts` only reads nonbasic ones, which is fine.

The other way to do this is to pass y down from the caller. That would not help across separate calls to `penalties`, and it would spread bookkeeping into the branching code. A counter keeps the check local. Its risk is a missed bump. I still need to go through `loadBasis`, `removeCuts` and any bound or bound-flip path to confirm they either go through one of the bumped methods or do not affect y. Reduced costs should not depend on bounds, but `atUpper_` does, and `moveCosts` applies it outside the cache, so that side is fine.

`iterate` can take the const cached duals instead of `y_`, as long as it never writes into y. I'll check that, then drop `y_` from the scratch members. In `penalties`, the slack case currently calls `reducedCost(w, y)` with w at least `n_`. I'll read `y[activePos_[w - n_]]` directly instead. This probably matches what `reducedCost` returns for a slack, but I need to confirm the sign convention before relying on it.

The inversion has a separate cost. `EliminateColumn` already updates other rows only over the nonzeros of inv's pivot row. For m it still runs over every column after c. I'll collect the nonzero positions of m's pivot row while dividing by the pivot, and subtract only there. A zero in the pivot row changes nothing in the other rows, whatever its sign, so the results stay the same. Both `invertStructurals` and `reinvert` need the extra scratch vector.

Tests should pin down several things. Solves on existing models must give the same objective and the same iteration counts as before. After a pivot, an activation, `addRows` or `removeSlackCuts`, `currentDuals` must match a fresh `duals` call, which catches a stale cache. `penalties` must give the same down and up values as the old computation, including when a slack is the limiting move. `reinvert` on a sparse and on a near-singular basis must still produce the same inverse and the same repaired rows.